The integer-math loop test builds its fake clock readings by converting seconds to nanoseconds with floating-point arithmetic and rounding. The expected readings are therefore computed values rather than exact ones, which hides what the fake clock actually returns and makes exact deadline comparisons depend on rounding. The readings should be written as plain nanosecond integers so each case states exactly what the clock reports. The test should stay self-contained and check the same elapsed time, operation count, MOps value and output line as before.

Today the test table in IntegerMathLoop gets its clock readings from the helper readingsOf. It takes an initializer_list of seconds and turns each one into an int64 by computing s * 1e9 + 0.5 and truncating. Values like 5.7 or 6.4 are not exact in binary, so the readings rest on that rounding step. One case turns on the deadline being hit exactly: readings of 5, 6 and 7 seconds that must give two passes. That is the kind of boundary where I want the value spelled out, not derived.

I'm going to write the readings directly as nanosecond literals, such as 5000000000 and 5700000000, inside the same brace initializers the cases already use. The longRun case is built elsewhere and I leave it alone. That lets me delete readingsOf entirely, and then <initializer_list> has no user left, so I drop that include too. I considered keeping the helper and switching it to integer millisecond inputs. It still adds a layer a reader has to check mentally, and three short cases don't need it. The values go past 32 bits, so I need to confirm the struct field is a vector of std::int64_t and that brace initialization picks the integer type without narrowing warnings. Whether the test gets std::int64_t through an include other than <cstdint> probably deserves a look.

The expectations stay as they are. The first case should still give 3 passes with the 2.1 s run counted as 2 seconds. The exact-deadline case should give 2 passes. The sub-second case should still report 0.25 s and MOps 0.568.